The customer display's user-facing strings are hard-coded in Czech and cannot be translated. This covers the start-up band text, the window caption, the close question and the "settings file unreadable" message. All of them should come through the translation system so the display can appear in another language, and so they appear among the strings a translator works on.

Today the header holds kStartupText, kWindowCaption, kCloseQuestion and kSettingsUnreadableText as plain Czech literals. The form code passes them straight to SetStartupText, to setWindowTitle through QString::fromUtf8, to the question box, and into the error text. Nothing looks them up in a catalogue, and a string-extraction tool has no marker telling it they are translatable. These are compile-time constants used in several places, so I want them to stay constexpr const char*. A plain tr() cannot go there. Wrapping each literal in QT_TRANSLATE_NOOP with the "TTavroDspFrm" context keeps the value unchanged, and it marks the string for extraction under that context.

The use sites then have to translate at runtime with the same context. For the std::string paths (startup text, close question, settings error) I'll use TavTr("TTavroDspFrm", …), which means the form needs the translation header. For the window title I'll use QCoreApplication::translate. The context string must match exactly in both places, or the lookup silently falls back to Czech. The settings-error prefix keeps its trailing ": " so the reason still reads correctly after it. A test could load a catalogue for a second language and check that the window title and startup text change. With no catalogue loaded, the Czech text should come through unchanged.